Yes-or-no questions in the console prompts (such as clearing memory) take any typing slip as an answer and may silently discard work. The program should accept only Y or N in either case, treat Enter alone as the stated default, and ask again on anything else.

Today each yes-or-no question probably prints its prompt, sets GuideNumber and reads with InputPointName, then compares the raw Answer on its own terms. A stray key or a lowercase letter can then fall into the destructive branch, which matters most for questions that throw work away. I want one shared helper in this header, next to WaitBeforeTheMenu. It takes the prompt text (the choices and default are already part of it, like "メモリーをクリアします[Y,N]Y "), the guide number and the default. It loops: it trims and uppercases the answer, returns the default when empty, true for "Y", false for "N". Otherwise it prints a colored hint saying Enter alone means the default, and asks again.

I am not putting the loop into every caller because the same rules would drift apart. The callers still need to be moved over, and the header needs string_view. Tests should pin down " y ", "n", empty with either default, and that "x" asks again rather than answering.